In the Python extension's type-registration code, the local PyType_Spec is named `spec`, but the project's other type-registration helpers are being moved to a different name for that variable. The SafetyLimits registration should use the same name so the code reads consistently. Nothing visible to Python users should change.

Right now register_limits builds a PyType_Spec on the stack for "_vantle.SafetyLimits", with sizeof(LimitsObject), Py_TPFLAGS_DEFAULT and the local slots table, and calls it `spec`. It passes that to PyType_FromSpec and wraps the result in a Ref. The generic add_type helper is being moved to call the same kind of local `shape`, so this function should match. Otherwise readers see two names for the same thing. I'm only renaming the local and its single use in the PyType_FromSpec call. The type name, the basic size, the flags and the slots stay exactly as they are, so the created type should behave the same.

The spec has to outlive the PyType_FromSpec call, and it does, because the call is synchronous in the same scope. Nothing else in the function refers to the old name. I should still grep the rest of the extension for other PyType_Spec locals that might also need the new name. Existing tests that import the module and construct SafetyLimits with its defaults should keep passing unchanged. No new test is needed.